Two problems in how the embedded web view handles page events. First, when a page calls window.open() or otherwise asks for a new window, nothing useful happens. The request should go to the user's external browser when the address is one the app is allowed to open there, and be logged and ignored otherwise. Second, the app treats a failed page load as if it had completed. Anything that depends on a page having loaded then runs against an error page. Only a load that actually succeeded should count as finished.

Right now the coordinator's Signals handlers cover decide-policy, load-changed, load-failed and the TLS-error signal. Nothing is connected to the view's "create" signal, so a window.open() request never reaches our code and the user gets no result. loadChanged calls didFinishLoad whenever it sees WEBKIT_LOAD_FINISHED. WebKit emits that event after load-failed as well, so a failed navigation still looks like a success to whatever didFinishLoad drives.

For new windows I want a create handler that reads the URI from the navigation action's request. It should check that URI with GeminiOrigin::mayOpenInBrowser, the same gate I assume link clicks already use, and hand it to the openInBrowser callback if one is set. It always returns nullptr so WebKit never builds a second view. Returning a new web view would be the other way to go, but this app has no place to show one, and routing through the same gate keeps the rules for external opening in one spot. A URI that might be null goes through orUnknown, which prints "nil" in the log. Requests that are rejected are logged and then dropped.

For loads I add a currentLoadFailed_ member to the coordinator's header. loadFailed sets it. loadChanged clears it on WEBKIT_LOAD_STARTED, and on WEBKIT_LOAD_FINISHED it calls didFinishLoad only if the flag is still clear. Clearing it at the start of each load keeps one failure from suppressing the next good load. loadFailed also fires for cancelled or policy-interrupted loads. Those also set the flag, which seems right, because no content came from that attempt. I should check whether anything relied on didFinishLoad firing after those cancellations. I also need to confirm that a load which fails before LOAD_STARTED still leaves the flag in a sensible state for the next load.

Tests should pin down three things. A fixture page that fails to load must not trigger the finished-load path, and a later successful load must still trigger it. window.open() to an allowed address must call openInBrowser exactly once, and a disallowed address must not call it at all.